With AutoSize, a multi-line label that uses the loEditControl option sizes itself from the raw caption and not from the lines it actually draws. A long word that the edit-control wrapping would break across lines instead makes the label grow far wider than its set width. AutoSize should measure the same wrapped lines the label paints, so the bounds fit the drawn text.

At present CtlSimpleLabel::AdjustBounds and CtlLabel::AdjustBounds both pass Caption() to CalcTextSize, with the width limit only when MultiLine() is set. Drawing works differently. ShownText, when multiline_ and loEditControl are both set, runs the text through CtlEditControlWrap, which breaks long words. So the measure and the paint disagree: a word longer than the width measures as one unbroken run, and the label widens past it. The fix is to measure what gets drawn. I'll add a small accessor on CtlBaseLabel that returns caption_ unchanged unless the label is multi-line with loEditControl. In that case it returns CtlEditControlWrap of GetLabelText() at the current width(), with height -1 so no last line is cut, and with show_accel_. Reusing ShownText directly would also apply the ellipsis shortening, which AutoSize shouldn't measure, so a separate function is cleaner.

CtlLabel has one edge case. When fontfx_.Angle() is non-zero the text is rotated, and wrapping at the horizontal width makes little sense, so I keep Caption() there. I'll declare the accessor in the header. The test should autosize a big-font multi-line label with a long word. Without loEditControl it should exceed 200 pixels wide. With loEditControl it should stay within the set width plus a small margin and be at least three lines tall.